The OpenJTalk voice begins loading the dictionary and voice on its worker thread the moment it is constructed. That costs time and memory even when speech is never used. A caller should be able to create the voice without loading it, and have the load begin later on request. Anything that needs the voice, such as speaking, listing voices or asking whether it is ready, must still work and must never wait forever. Callers also need to be told when loading has finished.

Separately, an open sound sink keeps a timer of its own running. It should be stopped once the voice has gone quiet.

Today the constructor starts the worker thread. The worker calls LoadFirstVoice right away and fulfils loaded_ with the sample rate, or 0 when the voice is absent. ApplyLoad blocks on loaded_.get(). I want an optional deferred start. The constructor gets a start argument that defaults to loading at once, so existing callers keep today's behaviour. In Work, before anything is loaded, the worker waits on wake_ under mutex_ until either stopping_ or a new loadStarted_ flag is set. If it is woken only to stop, it sets loaded to 0 and returns. That way the destructor of a voice that was never needed does not hang on the join.

The risk is a deadlock. ApplyLoad would block on a future that nobody ever triggers. So ApplyLoad calls StartLoading before it calls get(). Speak does the same while the load is still pending. Ready and Voices pass through ApplyLoad, so both are covered too. StartLoading only sets the flag under the mutex and notifies, so calling it again does nothing harmful. ApplyLoad also emits a loaded signal, which lets a UI warm the voice in the background and react when it is done. That signal comes from ApplyLoad on the object's own side, not from the worker thread.

For the sink, I add a single-shot sinkRest_ timer of one second. Pump starts it when no utterances remain and an input is open, and stops it while speech continues. On timeout, if the voice is still quiet, it stops the sink and clears sinkInput_. The comment says Feed starts the sink again for the next utterance; that is worth checking.

A test should pin down four things. A voice that is never used is destroyed promptly. A synchronous Speak loads and speaks. Voices() matches a voice that loaded at once. Calling StartLoading twice leads to loaded being emitted and Ready returning true.